The small shell windows, such as the password change dialog, get their title band and white body from a shared helper that builds Qt box layouts. Their geometry is therefore set by the layout engine and cannot be pinned to fixed places. Band and body placement should come from each window's own geometry table, so the windows keep fixed, testable positions like the other tables.

Today ShellArt::bandAndBody creates a zero-margin QVBoxLayout on the window. It adds the title band and a white shpSfondo frame with stretch 1, then returns a new QVBoxLayout on the body. Callers fill that layout and set its margins and spacing. titleBand hands the logo back through a QLabel** out-parameter, and framed wraps each line edit in a row with 5-pixel margins to leave room for the focus frame. Because everything goes through layouts, nothing fixes a widget's x, y, width or height.

I want bandAndBody to only create the pieces: the band, the logo found inside it by object name, and the white body. It returns them in a small struct instead of three out-pointers. titleBand no longer needs the logo out-parameter, since findChild on "imgLogo" recovers the label. framed goes away, because the focus margin becomes part of the table coordinates. TfrmCambiaPassword needs a Layout::Table with its rows, fonts and tab order. Every other caller of bandAndBody or framed probably needs the same treatment, and that still needs a look. A test should check that band, body, edits and buttons land at their table rectangles and in the table's tab order, and that imgLogo is not null.